When a GPS sentence arrives damaged and gives a speed, heading or altitude that is not a number (NaN or infinite), the analyzer keeps that value in its averages, maxima and trip totals for good. Those figures stay broken for the rest of the trip. Such values should be treated as unknown so the statistics stay usable.

Today AddPosition hands the raw position, speed and heading straight to Start or Step, then stores the position as last_. A single NaN or infinite value gets into the running sums and averages, and any later arithmetic carries it along, so the figures never recover. The simplest place to stop this is at the entry, under the lock and before Start or Step run, so no consumer downstream has to guard itself. An unknown speed is treated as 0. An unknown heading falls back to the current heading_. For altitude I work on a copy of the position. A non-finite altitude takes last_'s altitude when hasPrevious_ is set, and 0 on the very first fix, where nothing earlier exists. last_ then stores the cleaned copy, so a later fix never takes NaN from it.

A test should feed fixes with NaN speed, heading and altitude and an infinite speed. Expected results: Speed and AverageSpeed(false) read 0, MaxSpeed stays 10, MaxAltitude is 60, AverageAltitude is 55, Heading is 2. A first fix with NaN altitude should leave LastAltitude at 0. AddPositionComputed probably needs a look as well, to check whether its path goes through the same guard.